When a frame takes a long time, for example during a slow first render under the busy cursor, a click the user makes meanwhile reaches the window only after that frame ends. By then the pointer has moved on, so the next frame judges the click, and its hover, at the pointer's new position and not where the user clicked. Clicks should be judged where they were made. The frame after should go back to reading the pointer where it is.

Today each frame snapshots the pointer once via ReadMousePos into m_framePointer before UpdateScenes, and GetMousePos hands that snapshot out while inFrame is set. That already guards against the pointer moving during the frame's own work, but it doesn't help when button messages are queued while a previous frame is busy. They get pumped before the next frame, RecordButton records only which button went up or down, and the next frame reads the live cursor, which is wherever the user has since moved. The messages carry their client position in lParam, so the fix is to pass lParam into RecordButton. There I decode the signed low and high words, run them through ClientToBuffer, and stash the result as a pending click position. The next frame that runs its scenes uses that position in place of ReadMousePos and clears the pending flag.

Only the first button message since the last frame counts, so a press and release pumped together are judged at the press. A click whose coordinates don't map to the buffer keeps the read flag false. All nine WM_*BUTTON* handlers in WindowProc need the extra argument. The test should queue a click at one spot during a frame, move the cursor away, and expect three frames to read the old position, the click position, then the new position. It should cover a left click, a right click, a double click and a lone press.